The command loop's run-state copy does not cover the displacement arrays (DEPLAX, DEPLAY, DEPLAZ), the run title or the job and file names. After a radiation case is read outside a pre-generation, restoring leaves those displacement arrays allocated and points the state at them. The restore should bring all of this back and release arrays the reading allocated, quietly, with nothing written to the listing.

Right now RunStateCopy copies each block from each_block byte for byte. The header comment says the named arrays anchored in those blocks are not copied, on the grounds that a pre-generation job allocates none. That no longer holds once a radiation case is read outside a pre-generation, because the reading allocates the displacement arrays. A restore by plain byte copy would not free them. Copying the anchor blocks as bytes also would not work, since each holds a named array. So I keep one record per anchor with its ptr, n, iptr and block, taken from depla1, depla2 and depla3. On restore, if an anchor is allocated and its block differs from the saved block, I release it with freevs, then put the saved words back.

The title and name blocks, ctrhdr and vaxvm1, fit the existing byte walk in each_block. I restore the anchors before the bytes. A test should read a radiation case, restore, and check three things: the anchors match the copy, the memory total is unchanged, and nothing new appears on the listing. It should also check that an anchor whose block did not change is left alone and not freed.